When the main window closes, it deletes the temporary work folder by name. That is unsafe in a shared temporary folder: it could hit a folder of the same name that is not ours, or follow a link. I want shutdown to remove only our own work folder. Startup should also build the recent-archive lists, the association and the error window. The Arcdefault option should appear ticked only while archive files are really associated with us.

Today FormClose calls platform::RemoveFolder(tempFolder_), a plain removal of whatever sits at that path. The work folder lives in the shared temporary folder, so that path may by then hold a folder someone else made, or a link that leads elsewhere. The removal helpers in platform/remove_tree.h already follow the Remove1 rules. So I will call RemoveOwnFolder there rather than add my own checks around RemoveFolder. The archive pane's clearing of the "Setup" subfolder probably changes the same way, through a TRemove with a folder item. The test should pin down that closing deletes our own work folder. It should also show that closing leaves alone a same-named folder we did not create, and that it never follows a link at that path.

FormCreate also needs the new list machinery. I will call BuildLists right after the languages load, so the recent menus, the TRegArchive and the error window exist before later steps use them. After the parameter handling, CheckAssociationAtStart sets Arcdefault from whether the archive associations really point at us. This needs platform/associations.h. The header gains the matching members, and AskAssociation is a replaceable std::function so tests can answer the association question. A test should check that Arcdefault starts unticked when the associations belong to another program.